Labels across the app's dialogs let Qt guess whether their text is rich text. Some of that text can come from files, preferences or peers, so a caption that happens to contain markup may be rendered as HTML and not shown as written. Every label should show its text literally.

In Form2 the "Print:" and "Write ASCII Files:" labels and the captions built in addField are all plain QLabels. Their text format is left at Qt's default of Qt::AutoText, which makes Qt decide per string whether to render it as markup. The captions here are literals passed by the caller. Other dialogs build labels the same way from values that can come from outside: frmCWStrings shows CW messages, and message boxes show file or peer text. Leaving Qt to guess is wrong in those places. For consistency it is also worth fixing in places like this one, where the text is fixed today but could change later.

I'll set Qt::PlainText on each label right after it is constructed. A shared helper like plainLabel would also work, but explicit calls match the existing geometry-by-hand style here and keep the edit local. The same sweep goes through the other dialogs and the message box. A test should check that every QLabel that Form2 creates reports textFormat() == Qt::PlainText, and that a caption containing markup is displayed literally.